A "~" in a formula is saved into the text, and the host reads it back as its error marker. Everything after it on that line is lost on reload. Typing "~" should do nothing. Pasted text, pasted private blocks, row text and loaded files should turn it into a blank, so a saved file always loads back whole.

The tree invariant check walks each row, and for every atom it confirms that the parent is the row and that the owner matches. It says nothing about what character an atom holds. Once a "~" gets into a symbol, the saved text carries the host's error marker, and rereading that text cuts off the rest of its line. Input paths are being closed one by one. OnChar ignores the marker, SetChar and Serialize map it to a blank, and the text scanner reads it as a blank. I also want CheckRow to report any atom whose GetChar equals CEqSymbol::kHostMarker, so a path that was missed shows up as a clear failure rather than as silently lost text.

The check goes next to the owner check, so it runs for atoms at every depth. The existing inner loop over GetRow then recurses into nested rows. This needs elements/EqSymbol.h included. The invariant test should force m_ch to '~' directly and expect the message "row 1: row[0]: holds the host's error marker". Separately, each entry path should be tested to save text that rereads unmarked.